The decoder code built from a detector error model holds its observable map by value. Every copy of the code, for example one per worker thread or per shot layout, duplicates that map. The observables should be shared among copies of a code, and stay reachable from it, so the map is stored only once. Callers should still be able to read its column count and apply it to a correction.

Right now `code.observables` is a direct member. The tests call `num_columns()` and `apply(correction, observables)` on it as a plain object. I want it to become a pointer to a shared holder that wraps the map in a `map` field. Then copies of the code can point at one observable map instead of each keeping its own, though the union-find test's decoder closures capture the code by reference rather than copying it. I'm keeping the map under a named field rather than making the member a bare shared map. That way the holder can probably carry other per-code observable data later without another change of type.

These tests therefore read `code.observables->map.num_columns()` and `code.observables->map.apply(...)`. The behaviour they check stays the same: four columns for the placeholder case, and predictions that agree across layouts and threads. Other users of `observables` across the project still need a look and the same update. The no-detectors error path never builds observables, so the null case should stay off that path.